When the reader goes quiet partway through sending a file, for longer than the link's own retransmission lasts, the whole send job fails, even if the reader starts answering again soon after. A long, paced send should survive such a lapse. It should send the interrupted file again, whole, once the link is back, then go on with the rest, and the progress window should say that a retry is happening.

Today a line failure mid-file, such as a timeout, ends the send job with that error. The job runner is about to get a retry wrapper. It will retry only on line failures (timeout, not connected, connected-busy, protocol), up to three attempts in all. Between attempts it waits for the link through a new WaitForLink call on the job link, and it tells the window of each retry as "file attempt/attempts". A refusal from the reader, such as code 8, still ends the job at once.

The unit tests fake WaitForLink, so I also want an end-to-end test in the worker suite against the simulator. Pacing must be on, so that the 60000-byte file is still in flight when I silence the reader. That happens after two reports, and the reader stays silent for 10 seconds before it answers again. The test should pin down several things. The job ends with EB_ERR_SUCCESS. Exactly one retry is recorded, "big.la 2/3". Both files land on flash intact. Every progress report the window sees shows success, because the wrapping window should swallow the failed attempt's report rather than pass it on as an end of job. I give generous timeouts, 60s and 120s, since the wait for the link can itself take a while.